Stale staging files left behind by an interrupted run are not always cleaned up. When the target's mode is read-only, the leftover staging file carries that mode. The cleanup pass then cannot open or lock it, so it skips the file and the file piles up in the folder. Cleanup should remove such leftovers the same way it removes writable ones. It must still never touch a staging file that a live writer currently holds.

Today RemoveStaleStagingFiles opens each candidate with O_RDWR. It then calls LockWhole, which takes an F_WRLCK OFD lock over the whole file, and unlinks only if the lock succeeds and the inode and device still match the earlier stat. CreateStagingFile takes that same exclusive lock before it calls fchmod to apply the target's mode, so a read-only mode ends up on the staging file itself. After a crash, the cleaner's O_RDWR open of such a file fails for a non-root owner and the loop just continues. A write lock also needs a descriptor opened for writing, so I cannot simply drop to O_RDONLY and keep F_WRLCK.

My plan is to give LockWhole a lock-type parameter. The owner in CreateStagingFile keeps F_WRLCK. The cleaner opens O_RDONLY and asks for F_RDLCK. A shared lock still conflicts with the owner's exclusive one, so a live staging file stays protected. Once the owner's last descriptor closes, nothing blocks the shared lock. Two cleaners can now both hold shared locks and both try unlinkat. The loser probably just gets an error, which is ignored, and the ino and dev recheck still guards against a replaced name. A file with no read permission at all would probably still be skipped; I am not addressing that here. Tests should cover two cases, both past the run-start age. A crashed-owner staging file with a read-only mode must be removed. A read-only staging file whose owner still holds its lock must survive.